A clip with long gaps between pictures, such as a slide show or a time-stamp jump, comes out short. Each picture is repeated at most five times, and the last picture covers only one output frame. The output should fill every picture's full time up to the range's end so that it keeps its length and stays in step with the sound.

Today PacePicture paces a picture by its start stamp. It repeats the picture ceil(diff) times, where diff is the lag, but never more than kMaxPictureRepeats (5). The whole lag is still counted in FramesRepeated. So a 3 s jump in NTSC delivers 5 frames and reports 89 repeated, which means the output falls behind for good. At one picture per second that cap alone starves the output. Pacing by the start stamp also leaves the final slide as a single frame. I drop the cap and let the repeat grow up to INT32_MAX, with the counters still saturating. I also redefine `seconds` as the start of the picture's last output frame, so the count becomes 1 + round(diff): the missing frames plus that last one.

A helper computes that time. It takes start plus length, holds the end to rangeLength when rangeLength is positive, steps back one frame duration, and never goes below start. A zero rate numerator gives a frame of 0. Callers then need to pace through this helper, and that still needs a look. Tests should pin the 3 s jump at 91 delivered and 90 repeated. They should check that slide shows at 4 and 1 pictures a second over 10 s at 25 fps deliver exactly 250 frames, and that a 9.6 s range gives 240. The absurd-stamp test should now expect INT32_MAX.